Several lines in this test file run past the column limit the rest of the codebase keeps to. One is the std::copy call that splices a random tail into the text-then-random message. Others are the long ReferenceCase entries in the MatchesReference instantiation, all packed after the opening of ::testing::Values. They are awkward to read side by side and make the file fail a format check. The same problem exists in other sources. I want the file, and its neighbours, wrapped to the limit with no change to what any test does, so that later edits produce clean, readable diffs.

The test builds each case's message. For kTextThenRandom it overwrites the last half with random_bytes(c.size / 2, 13) using a single std::copy call whose destination expression pushes the line well past the limit. The instantiation lists twelve ReferenceCase values, one per line, each aligned under the open parenthesis of ::testing::Values. That alignment eats a lot of indentation before any case starts. The longest entries, colour_text_then_random_70000 and ends_with_the_only_image, can't fit however they're aligned.

The cause is formatting only, not logic. So the fix is to run the formatter and accept its layout rather than rename or restructure anything. I could shorten the case names or pull the long values into named constants to make lines fit. But the names feed the test-name generator lambda, so renaming would change the reported test names, which I don't want. Breaking after the open parenthesis of ::testing::Values gives every case a uniform shallow indent and keeps most entries on one line each. The two that still overflow get wrapped inside their braces. That looks slightly uneven but follows mechanically from the formatter, and fighting it by hand would only be undone on the next run.

Nothing semantic may shift. Every field keeps its value and order, including the flags, widths, sizes and expected results such as OMBRA_E_IMAGES_USED_UP. The static_cast<long> on the offset stays as it is. The lambda that derives names from p.param.name is untouched. Since aggregate initialisation is positional, I need to be careful that wrapping doesn't merge or drop a field. Comparing the field count per entry before and after is enough.

The same pass touches other files: the cut-off grouping code with its nested ternary for at_most and long SSE2 expressions, and the engine benchmark's usage strings and argument lists. There, string literals are split only at call boundaries, not inside the text, so printed messages are unchanged. Comment reflowing needs a look, though. The benchmark's header comment lists three command lines. Reflowing it could run them into each other so it no longer reads as three separate invocations, and that should be checked and fixed by hand if it happens.

No new test is needed. The existing MatchesReference suite is the check: all twelve instantiations should still be generated under the same names and produce the same results. Each must still write byte-for-byte identical images and extract back. The benchmark should still build and print the same usage text on bad arguments.